Parsing cell text is slower than it needs to be on the common path. Plain text always goes through the bool, integer, float and datetime attempts before it falls back to Text, and the per-cell data type code has to be looked up through an out-of-line call. I want both per-cell paths to be cheaper without changing any parse result or type code.

Right now `data_type_code` is declared in the header and defined in the source file, so every call site pays a real call just to run a small switch over `Kind`. I am moving that same switch into the header as a `constexpr` function. That lets callers inline it and lets the compiler fold it for constant kinds. The mapping stays the same: Number and Integer give 'n', Bool gives 'b', DateTime gives 'd', and Empty, Text or anything else gives 's'. The out-of-line definition has to go, or there will be a redefinition.

For `parse_value` I plan to add an early exit based on the first byte. Any ASCII byte that is not a sign, a digit, a point, or one of t, f, i, n in either case can only start text. Checking a `constexpr` table for that is cheaper than reordering or speeding up the individual parsers. Non-ASCII first bytes must still go through `parse_bool`, because full Unicode upper-casing can turn them into the bool words. I also need to check that datetime text always begins with a digit or sign; otherwise this shortcut would change results. Tests should cover words such as "hello" and " 1" staying Text, "True", "nan", "-3" and ".5" parsing as before, a non-ASCII bool form, and every `data_type_code` value.